Startup dictionary building only catches errors from loading the table maps. A failure while building the column dictionary escapes uncaught instead of being reported. Prepare errors should also show their full detail, not just the short message. With NULL now reading as empty text, the per-site NULL guards around text reads are redundant.

Today BuildStartupDictionary wraps only BuildTableMaps in its try block and then calls BuildColumnDictionary outside it. An exception from the column pass therefore propagates to the caller instead of coming back as the returned error string. Also, a prepare failure is caught only as std::exception, so the caller gets what(), the fixed text, without the detail. The test for SqlPrepareError shows that FullText() is what() followed by a newline and the detail. I am moving BuildColumnDictionary into the try and adding a SqlPrepareError catch ahead of the std::exception one, returning FullText(). The specific catch has to come first, or the base class swallows it.

GetText now returns an empty string for NULL instead of "(null)", so the IsNull(3) guard around recordLabel in BuildTableMaps can go. The migrator and the value reader drop the same guards. A test should check that a column-pass prepare failure comes back as the full text.